Looking up a node in the position cache can misbehave: the tree-order comparison used by the binary search walks each node's parent chain until it hits null. The hidden root's Parent field holds the tree object, not a node, so the walk runs past the root into memory that is not a node. Ordering comparisons must stay within the tree's own nodes so cache lookups are reliable.

CompareTreeOrder builds each node's ancestor path by following Parent until it is null. Then it walks down both paths from the top until they diverge. That assumes the topmost ancestor has a null Parent. But the hidden root's Parent field stores the owning tree, not a node. So the loop reads that value as a node and keeps dereferencing its Parent, which is really whatever memory lies inside the tree object. That is undefined behaviour. At best the paths end up with junk entries. At worst it crashes or loops. FindInPositionCache calls this for every binary-search step, so every cache lookup is exposed.

I could special-case the tree pointer, but the comparison can't tell a tree from a node by type. The cleanest fix is to pass the hidden root in and stop the walk there, treating it as the common ancestor that both paths implicitly share. FindInPositionCache already has root available, so it simply forwards it. I keep the null check as a guard for detached nodes. The root itself then gets an empty path, but a cache entry or query should never be the hidden root. Any other callers of CompareTreeOrder, if there are any, still need a look. A test should fill the cache for a tree with several top-level siblings and nested children, then check that lookups return the right preceding entry, including for first-level nodes under different top-level parents.